The check for whether a lowered OpenQASM expression is a single bit, meaning an element or index of a register, is written out by hand in several places: cast lowering, branch conditions, and range inference. These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now lower_value for ir::Cast decides whether the looked-up value is a single bit by testing whether value.node holds a qasm::Element or a qasm::Index. That flag feeds IntFacts, bound_as_bits and bound_bit. The same two-alternative test also appears in ExtendedFunctionRules::branch_condition and in LoweringContext::range_of_value. If a new indexed node kind is added, or one of the copies is edited on its own, the three callers will classify bits differently. The result would be range facts or condition wrapping that disagree with each other.

I'll put a predicate, qasm::is_indexed, next to the Expression definition so it is owned by the AST, and call it from all three sites. range_of_value keeps its extra is_bool_typed term beside the predicate. A local helper inside each file would not stop them diverging. The predicate has to return true for exactly Element and Index and nothing else, so a unit test should check those two alternatives and a negative case such as IntLiteral. The existing cast and range tests should pass unchanged.